Every benchmark program repeats the same scaffolding: its own silent Host subclass, its own main that sets up a QCoreApplication and runs Google Benchmark, and in some cases its own thread-CPU timer. The copies have already begun to differ. One shared version is wanted, so that new benchmarks do not copy it again and fixes land in one place.

In this undo/redo benchmark, QuietHost is a Host whose MessageBox answers Ok to everything. main builds a QCoreApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The other benchmarks carry two variants of QuietHost. Two of them answer Ok. The save/open and MS Project XML ones call qFatal on any message and also return a path from AskSaveFileName. Two files also have their own clock_gettime(CLOCK_THREAD_CPUTIME_ID) helpers.

I am moving all of this into a shared bench_support.h in namespace bench. QuietHost takes a flag: QuietHost{true} is the strict variant, and the default stays lenient, which is what this file relies on. RunBenchmarks is templated on the application type, so benchmarks that need a QApplication can use it later. I also add ThreadSeconds and SecondsOf. This file only swaps its local class and its main for the shared ones, through a using declaration. Its local seconds() timing function stays as it is. The build probably needs the header's directory on the benchmark include path, which still needs a look. The benchmarks should still run and report the same counters, and the strict hosts should still abort on any unexpected message.